When a progress bar's margins are set to extreme values, such as INT_MIN, the inner area's arithmetic overflows and the paint loops over billions of lines. The control can then hang or draw garbage. Painting should stay quick whatever the margins are, and only the part of the bar that lands on the control's picture should be drawn. The bar's direction should still decide from which end it grows.

Paint builds the inner rect as W - FMarginRight and H - FMarginBottom in plain int. With a margin of INT_MIN that subtraction overflows. PaintBar then takes n as the inner span in int, which can overflow too. It walks every line k from 0 to len, and the grid loop does the same, placing each line relative to in.Bottom/Right or in.Top/Left. A huge inner area means billions of MoveTo/LineTo calls, almost all of them off the bitmap. I'll do the margin arithmetic in int64 and clamp it back to int. Each line becomes base + step·k, where step is -1 for upward and leftward. From Height() or Width() I work out the k range whose lines fall inside the picture, and both the gradient loop and the grid loop run only over that range. The solid-fill path computes its ends in int64 and clamps them.

Clamping alone wouldn't be enough, because a clamped span is still about two billion lines. Clipping the range is what bounds the work. The test should set all four margins to INT_MIN with the gradient and grid on, in every direction. For upward and leftward the bar comes from the far end and covers the picture, so pixel (50,20) is not the background grey. For the other two directions the clamped length ends before the picture and that pixel stays grey. The test then restores the margins to 4.